Running the program with no arguments only reaches the batch command path, even when it is built with the Qt desktop support. Started with no arguments, it should open the desktop workbench instead, with its window icon and start-up picture. Users also need a way to skip the start-up picture, spelled `--no-splash`. That option must not be taken as a batch command, and builds without Qt must behave as they do today.

Right now main hands every argument straight to zv::cli::run_cli, so the workbench is never started, even though the UI layer and the Qt platform exist. The plan is to sort the arguments first. The only desktop option is "--no-splash", and it turns off the start-up picture. Every other argument goes into a batch Args list. Under ZV_WITH_QT, an empty batch list means the desktop starts. That covers both a bare launch and a launch with only --no-splash. Otherwise the batch arguments go to run_cli exactly as before. Without Qt, the flag is parsed and ignored, so a build without Qt given only --no-splash now calls run_cli with an empty list rather than with "--no-splash". How run_cli handles an empty list still needs a look.

For the desktop path I build a QApplication and set the application name to "Simulation". I fill DesktopOptions with the splash choice and the program files found from the executable path, and take the window icon from files.icon. Then I create a ZVDATA on the heap, because it is probably large, plus a QtPlatform, and call run_desktop_program. Related pieces move along with this. TMAIN::DONE now writes the configuration instead of being a stub. The splash window size changes to treat right and bottom as exclusive, which matches the open_splash contract. A test should pin down how arguments are split: --no-splash alone starts the desktop, and any other argument forces batch mode.